When the UTF-8 to UTF-16LE append helper is given text that is not well-formed UTF-8, it returns false but still leaves converted bytes in the output string. Callers that see false cannot trust or easily undo what is in their buffer. On failure the helper should append nothing. It should also use the project's shared conversion routines rather than its own hand-rolled encoder.

Today AppendUtf8AsUtf16Le grows the output by twice the input length up front and writes through a raw pointer. ASCII goes straight in. Other bytes go through DecodeUtf8, and anything at or above 0x10000 is split into a surrogate pair by hand. A decode failure only clears wellFormed. The loop goes on and writes whatever DecodeUtf8 left in codePoint. At the end the string is trimmed to the written length and the function returns false. So a false result still leaves partly converted text, with replacement or leftover code points, appended after the caller's original bytes. That contradicts the plain reading of "returns false".

I'll check well-formedness first and return false before touching the output. Only after that do I convert and push each UTF-16 unit as a low byte and then a high byte. I want to lean on the shared well-formedness check and the UTF-8→UTF-16 converter, IsWellFormedUtf8 and Utf8ToUtf16, rather than keep a third copy of the surrogate arithmetic. I still need to confirm that both are available here and that they agree with DecodeUtf8 on what counts as ill-formed. The input is walked twice, which is fine for this code. Patching the existing loop to roll back with a resize to the saved base would also work, but it would keep the duplicated encoder.

Callers that may have relied on the partial output after a false result still need a look. The doc comment should state that nothing is appended on failure. Tests should pin down these cases:
- Invalid input leaves a non-empty output string unchanged and returns false.
- A supplementary-plane character comes out as the correct little-endian surrogate pair.
- ASCII and empty input behave as before.